When the user's session runs its own systemd instance and the installed package ships the desktop host's user unit, an update still starts the desktop host directly, as a child of the update process. The host then lives outside the session's service manager: it is not supervised and its output is not in the journal. The host should be started through that unit when both conditions hold. If the unit starts but no host answers, the update should report a clear error that points at the journal. Portable copies, sessions without systemd, and units that fail to start should keep starting the host directly.

Today `XdgDesktopBackend::show` calls `startHost(hostFolder)` whenever it needs a host and then `apply()`. The host process is always launched from the update itself, even when the session has a systemd user instance that could own it. I want `show` to try the unit first and fall back to `startHost` only when the unit route does not apply or cannot start.

The backend needs a way to decide this and to call systemctl, and it must be possible to replace both in tests. I'll give it a `SystemdHostStart` with an `applies` predicate and a shared `CommandRunner`, built by `SystemdHostStart::forHost(m_host, m_session.runtimeDir)` in the constructor and replaceable via `setSystemdStart`. The route applies only when two things hold. First, a user instance runs, which `systemdUserInstanceRuns` detects as a `systemd` folder in the runtime dir; an empty runtime path means no instance. Second, the unit is shipped beside the installed host. `shippedUnitFor` maps `…/libexec/orbiclock/orbiclock-desktop` to `…/lib/systemd/user/orbiclock-desktop.service`. Keying on the unit sitting next to the binary keeps a portable copy from starting some other installation's unit.

The user's systemd started before this session's display existed, so a bare `systemctl --user start` would launch a host that does not know the display. Before starting, I run `systemctl --user import-environment` with whichever of DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and ORBICLOCK_DESKTOP are set and non-empty. If import or start fails, `startUnit` returns false and the old direct start runs. Once the start succeeds, I poll the host socket with `kHostPing` until it answers or `m_hostStartTimeout` passes. At that point falling back would be wrong, because the unit may still bring up a second host. Instead it fails with "started orbiclock-desktop.service, but no host answers on display … within … ms (journalctl --user -u orbiclock-desktop.service)".

Edge cases: an empty `applies` or runner means no systemd route. A failed start must not leave a directly started host behind as well. The state saved before the host start should stand when the unit route errors. The existing test expectation still requires the state written before the host start to stand. A unit that fails to start must still end with a direct start and the usual "ended before it answered" error.

For tests I'll add a `FakeSystemctl` that records commands and lets `start` either bring up a `RunningHost` on the session socket or return a failing exit code. I'll also make the fixture's host script touch a `started-directly` marker and exit 1, so a direct start is visible.

The tests should pin down these points:
- the verbs are exactly import-environment then start, and the start command is `systemctl --user start orbiclock-desktop.service`;
- DISPLAY is among the imported names;
- the host gets `apply`;
- nothing starts directly on the systemd route;
- a silent unit yields the journalctl error and keeps the saved state;
- with `applies` false no systemctl command runs and the host starts directly;
- a start exiting 5 still falls back;
- the applies check is true only with both the instance folder and the shipped unit.